When the desktop notification service is unavailable, notices fall back to the tray icon's balloon. Each new balloon replaces the one already showing, so when several notices arrive close together (an adhan announcement plus another notice, for example), the user sees only the last one. Balloon notices should instead appear one at a time, in order, so that none is lost.

Today both `tell` and `announceAdhan` call `QSystemTrayIcon::showMessage` directly, with a 60-second timeout, whenever the notifier fails and the tray icon exists. A tray icon shows only one balloon at a time, so a second call overwrites the first before the user can read it. The fix is to route both paths through a queue, a `NoticeQueue` owned by the window and driven by `m_clock`. It hands each notice to a new `showBalloon` member, which picks the Warning or Information icon and shows the balloon. I connect the tray's `messageClicked` to the queue's `seen` with `Qt::UniqueConnection` so that a click releases the next notice and repeated shows do not stack connections. The icon lookup stays in `showBalloon` because the tray icon can vanish between queuing and showing; in that case the notice is dropped quietly. Queuing in `tell` still returns true, which matches the old contract.

The header needs the include, the new member and its declaration, and the `tell` comment should note the ordering. A test should show that two notices told in quick succession produce two balloons in order. The second must appear only after a click, or probably after the queue's timeout measured on the clock. A warning must keep its Warning icon.